The run date on line 1 of DEFAULT.INP is accepted only as YYYY/MM/DD or 0000/00/00. The MM/YYYY form that flight records may use is refused, and a refusal never says why. A date in year 0, such as 0000/06/15, probably gets through, though a run cannot use it. The check should accept exactly the dates a run can compute: both forms, year 1 or later. When it refuses a date, it should say whether the form is wrong or the date cannot exist, and name the bad part.

Today possible_run_date returns true for the exact text "0000/00/00". Otherwise it wants ten characters with slashes at positions 4 and 7 and digits everywhere else, then hands the text to date2ymd and possible_date. An MM/YYYY date like "04/1973" fails the length and slash test, so it is treated as malformed. A zero year with a valid month and day seems to pass. The caller learns only true or false, so the batch refusal cannot say what is wrong.

I want one check that returns a fault instead of a bool. Its flag separates a wrong form from a date that cannot be, and it carries a reason text. I pad the input to ten columns and choose the template from a slash mark. A field longer than ten characters, not counting trailing blanks, fails. The digits are then read through date2ymd, the same path the runs use, so the date I check is the date that gets computed; a second parser could drift. The reasons come from a shared date check, probably date_fault, which still needs a look. possible_run_date can stay as a thin wrapper. The batch refusal on the console and standard error needs the new text, and the batch run tests need updating to match.

The edge cases I want pinned in the tests:
- Accepted: "04/1973" with or without trailing blanks, "00/1973" and "0001/01/01".
- Rejected for form: "4/1973", "04/197", "2019/05", "04/1973/15", "-019/06/15" and "2019/06/15x".
- Rejected as impossible: "13/1973", "04/0000", "00/0000" and "0000/06/15".

The tests should also fix the exact messages, for example "month 13 is not 00 to 12", "year 0 is not 1 or later", "day 30 is not 00 to 28 in 2019/02" and "is not YYYY/MM/DD, MM/YYYY or 0000/00/00". Each must come with the right form flag.